The test files each carry their own small helpers for building test strings: every possible byte value, random digit strings, and random text drawn from a set of characters. These loops are copied slightly differently from file to file. Maintainers want one shared helper that every test uses, so new tests do not copy the loops again and the files stay consistent.

In this file, allByteValues builds a string of codes 0 to 255 in order, and both the hex test and the bit-text test use it. The packing-equivalence tests and the round-trip tests build the same kind of data by hand. They set up a length distribution, then fill characters from a byte, code, digit or hexish distribution. So this file's private helper is one copy among several. I am moving it to a shared RandomText header as testing::codesUpTo(255), and the file-local function goes.

The call sites need the exact same string as before. That means codes 0 through 255 in ascending order, because the hex test asserts a size of 512 and checks that only upper-case hex digits appear. The bit test round-trips the whole string. The upper bound should be inclusive so that codesUpTo(127) also works for the seven-bit round trip. The other test files change alongside this one to use randomText and codesUpTo. The existing assertions here are enough to confirm the helper gives the same 256-byte string.